End-to-end tests of the scene form cannot get past two points. When the graphics device fails to initialize, a modal error box appears, which blocks an automated run. Keystrokes also go straight to the game, so a test driver cannot step in. E2E builds should record the video-failure message and let a test hook take keys, while normal builds keep today's behaviour.

Today FormCreate calls ShowErrorMessage with kApplicationTitle and kVideoFailure when Device.Initialize fails, then sets exitStatus_ to 1 and clears running_. KeyPress simply forwards to FormKeyPress. Both paths run unchanged in every build, so an e2e run that hits a video failure stalls on a dialog, and no test hook can handle keys first. I want the failure report in its own private member, ReportVideoFailure, declared next to ShowLauncher in the header. Under VELLARA_E2E_HOOKS it first tries RecordMessage(kVideoFailure) and returns if that reports it handled the message. Otherwise it falls back to the dialog. KeyPress gets the same guarded early return through HookKey.

Compiling this in only under the macro keeps release builds identical to today. The fallback covers an e2e build that has no active recorder. I also keep exitStatus_ and running_ updated in FormCreate after the report, so a recorded failure still ends the run with status 1. The hooks live in app/e2e_hooks.h. How they decide they handled a call still needs a look. A test should pin down that a forced device failure records the message and exits 1 with no dialog, and that a hooked key never reaches FormKeyPress.